Every export writer in the plugins repeats the same two opening steps: it checks whether the host allows export, then creates and opens the output file for writing. These copies can drift apart. The check and the open should live in one shared step that the writers all call. Behaviour should not change: no export permission still means no file is touched, and the shared step should get its own test.

Right now WriteV04File starts by returning FALSE when CMainApp::m_bCanExport is off. Only after that check does it call file.Open with modeCreate | modeWrite. The Dat, Pmf, Pnt and Csv writers use the same two lines. The reader side already has a shared CPlugin::OpenImportFile, so the cleanest fix is a matching export helper on CPlugin. It would do the permission check and then the open, short-circuited in that order. Each writer then collapses to a single call. I am keeping the order deliberate: if export is not allowed, the open must never run, because modeCreate would truncate an existing file.

The test should put some bytes in a file and call the helper with export off. It should see FALSE, no open handle and the file still at its old size. With export on, it should see TRUE and the file emptied. A path under a folder that does not exist should return FALSE. The test should also confirm that nothing reaches the host's recorded calls, and it should restore m_bCanExport afterward.